When a batch is split across machines with --shard, images that produce the same PDF (p0.tif and p0.jpg, or P0.TIF) can land in different shards. Each machine then writes that PDF and logs it as passed. Images that share an output PDF should fall into one shard, so the clash is caught once.

Today ShardOf hashes the image's relative path byte by byte with FNV-1a. Two images that differ only in extension or ASCII case therefore usually hash to different parts. The clash check only works inside one run, so it never fires when the two images are in different shards. To fix this I hash what names the PDF instead: the folder part from FolderOfPath plus FileNameOf without its extension, passed through AsciiLower. That keeps the split stable across machines, since it still depends only on the path text. It also puts every image that could write one PDF into one part. I could normalise by resolving real output paths, but that would depend on the filesystem and would not split the same way everywhere.

There are edge cases to check. Dotted names like a.b.c.tif should drop only the last extension. A name with no extension, hidden names like x/.tif, folders ending in a space, and non-ASCII names all need to behave sensibly, and for non-ASCII names only ASCII letters are folded. I need to confirm that FileNameOf's extension handling matches how the output name is actually built. The header comment has to describe the new key. Tests should pin the digest values, with "a.tif" hashing the same as "a". They should also check that each pair of same-PDF images shares a shard for several counts, and that every image lands in exactly one shard.